When a connection attempt ends in failure (offline or timeout), or succeeds without needing authentication, the library reports the final status to the application while the dial is still marked as running. An application that reacts to that callback by immediately redialing the same peer has its new request treated as part of the dial that just finished, so the redial is silently lost. Redialing from inside the status callback should reliably start a fresh connection attempt.

In connectThread, after the dial, the code calls report with E_CONN_STATUS_OFFLINE or E_CONN_STATUS_TIMEOUT when the handle is negative. It also calls report with E_CONN_STATUS_CONNECTED when no signature block is set (c->sign[24] == 0). Both calls happen before c->connectRunning is cleared further down. A callback that redials sees connectRunning still true, so its request probably merges into the finishing dial instead of spawning a new one. Then the thread clears the flag and exits, and the redial never happens.

My plan is to note the final status in a std::optional<int32_t> wherever the code now reports it directly. After c->connectRunning is set to false, I report the saved status with c->mode. I prefer this to clearing the flag earlier on each branch, because one place handles every terminal outcome and the ordering is easy to check. The CONNECTING report stays where it is, since the dial really is running then. The auth-pending branch reports nothing here, so finalState stays empty for it and its later result goes through its own path. The removing case gives handle -19, which is not -6, so it still reports TIMEOUT, only later. c->mode is read at report time, which keeps the value it had at the old call points.

A test should install a status callback that redials on OFFLINE, TIMEOUT and CONNECTED. It should then assert that a second transport connect call happens. For the auth path it should check that no final status comes out of this thread.